The plot command can draw a filter's magnitude response only by loading the plugin into our own host and measuring it there. I also want to draw responses that were measured elsewhere, for example another host's output saved as an audio file after an impulse at the same point. That way the curves can be set against ours, with the same look and scale. Several such files should go on one picture, each with its own label. The impulse height should still be adjustable with the existing level option, and the CSV dump should work as well. Using files must be an alternative to plotting an audio file or a plugin's response, not combined with them.

Today PlotResponse does everything in one go. It checks the sample rate and level, resolves the plugin, and builds the curves from the base settings and the compared values. For each curve it calls MeasureResponse, then writes response.dat and the optional CSV and emits the gnuplot script. MeasureResponse keeps kLead = 512 as a local constant. It feeds an impulse of `amplitude` at that frame, renders kLead + n samples, and does the FFT and the dB conversion inline. As a result, nothing but a live measurement can reach the drawing code. The x axis also uses opt.rate, and the plot loop counts curves.size().

I'll split this into three pieces. First, the spectrum step becomes ResponseDb(y, amplitude, n). Second, the drawing becomes DrawResponses, which takes the rate, the responses, the labels and the title as parameters. Third, kLead moves to file scope, because a file's impulse has to sit at the same frame our own measurement uses. The level check also gets shared, as CheckLevel. With those pieces, a new PlotImpulseFiles reads each file given as FILE=LABEL, computes its dB curve, and hands everything to the same drawing path. An alternative would be to write the files into some intermediate form and reuse PlotResponse as it stands. That would drag in plugin resolution and settings, which mean nothing for a file. A separate entry point that shares only the spectrum and the plot is cleaner. PlotResponse keeps building its title from the plugin name and the base settings, and now passes it in.

Files bring edge cases that a live render does not have. A file can be shorter than kLead + n. Our render always supplies exactly that many samples, but ResponseDb now stops at y.size() and leaves the rest zero-padded. A file with no more than kLead frames holds no response at all, so I reject it with a message that says where the impulse is expected. Files at different sample rates cannot share one frequency axis, so mixed rates are an error, and the rate the plot uses is the files' own. A label is optional: with no '=' the path itself becomes the label. Only channel 0 is used. The amplitude divisor is opt.level / 10.0. That assumes the other host was given the impulse the same way, as volts scaled by ten, which the option help should state. I'm inferring that this matches how MeasureResponse derives its amplitude, and I should check it.

The command line needs a repeatable --impulse option. --level and --data currently `needs(response)`. Those requirements have to go, since both matter for files as well. --sample-rate keeps `needs(response)`, because for files the rate comes from the data. The mode check changes from "audio xor response" to exactly one of the three modes, with a message that names all of them. The dispatch tries impulses first.

In DrawResponses, every use of opt.rate becomes the rate parameter, and the loop over curves becomes a loop over responses. I need to make sure no other reference to curves or base is left there once the body moves.

Tests should cover a few things. A synthetic file with a unit impulse at frame 512 of height level/10 should plot flat at 0 dB. A file with 512 frames or fewer should be rejected. Two files at different rates should be rejected. A missing label should fall back to the path. Combining --impulse with --response should fail the one-mode check. Finally, a plugin measurement written with --data should give the same CSV as before, which confirms the refactor left the live path unchanged.